Several control test fixtures each carry their own copy of the same helpers: one that runs the application's message loop with its idle step until a condition holds or a timeout passes, plus the idle-handler reset on teardown. The copies drift apart. One shared version in the common controls test base is wanted.

Right now ExSpeedButtonTest defines its own TearDown that clears Application->OnIdle, a KeepIdling handler that sets Done to false, and RunUntil. RunUntil installs that handler and calls Application->HandleMessage with a Sleep(1) until the predicate holds or the 2000 ms default runs out. LinkLabelTest, NavBarEditTest and NavBarInputTest repeat the same code, and three of them also have RunFor. The idle handler matters because the application's idle step tracks the control under the mouse. Asking for more idle time keeps HandleMessage from blocking while it waits for the next message.

I'm moving RunUntil and RunFor into ControlsTest and keeping KeepIdling private there. ControlsTest::TearDown clears OnIdle before it frees the form. After that, ExSpeedButtonTest becomes an empty subclass. The NavBar fixtures derive from NavBarPaintTest, which probably reaches ControlsTest, so that needs a check. The existing tests that call RunUntil should keep passing unchanged; they are the check that the shared helper still drives the idle step and still times out.